The header code and the cookie code each keep their own private copy of the HTTP token-character check (RFC 7230). The two copies can drift apart, and then header names and cookie names would be validated differently. There should be one shared definition that both use.

In the header source, an anonymous-namespace helper, ValidHeaderByte, accepts letters, digits and a fixed set of punctuation. CanonicalHeaderKey uses it to decide whether to return the name unchanged. The cookie source has its own anonymous-namespace IsTokenByte, and ValidCookieName relies on it. Both check the same RFC 7230 token set, so keeping two copies is pure duplication that can quietly diverge. I'll move the helper out of the anonymous namespace in the header source and rename it IsTokenByte, since it describes tokens in general and not only headers. I'll declare it in request/header.hpp with a short comment. Then the cookie source can include that header and drop its copy. I'd rather not put it in a new utility file, because the header module already owns this check.

Behaviour should not change, but I need to confirm the accepted punctuation sets were really identical before I merge them. Tests should pin down the character set directly: letters, digits, each listed punctuation mark accepted, and space, colon, separators and bytes of 0x80 and above rejected. Existing CanonicalHeaderKey and cookie-name tests should still pass. I also have to check whether any other file defines its own IsTokenByte in this namespace, which would clash at link time.